Nearly every CLI test that needs a simulated controller repeats the same three steps: start voksim with some arguments, check that it came up, and write a settings file whose COM1 entry points at the simulator's device. This copying makes the tests noisy and easy to get subtly wrong. I want one fixture-level way to say "start a simulator with these arguments (and optionally this settings text) and point the settings at it". The simulator should stay alive for the rest of the test. The tests should read as what they check, with the same behaviour and outcomes as today.

Right now each of these tests in CliTest builds a local VoksimProcess, runs ASSERT_TRUE(sim.started()), and then calls WriteSettings(sim.device()). One test passes extra settings text with a baudrate. The simulator lives on the test's stack, so its lifetime is the scope it was declared in. Several tests also keep the object around to use it later as sim. The pattern appears about ten times with small variations, and the variations are mostly the voksim arguments and, once, the settings body.

I plan to add a fixture member, StartSim, that takes the argument vector and a settings string defaulting to "ComPort=0\r\n". It starts the process, checks started(), writes the settings for the new device, and returns a reference so tests that inspect the simulator can bind VoksimProcess& sim. The default text is what the bare WriteSettings(device) calls rely on today. I expect it matches WriteSettings' own default, but that is worth a quick look so no test's settings change quietly.

The main design issue is ownership. A helper cannot hand back a local, so the fixture has to own the processes. I will keep them in a std::vector<std::unique_ptr<VoksimProcess>> named sims. Using unique_ptr instead of storing values means a reference returned from an earlier call stays valid when the vector grows. It also works whether or not the process type can be moved, which it probably cannot if it wraps a child process. Each simulator then lives until the fixture is torn down, which is at least as long as the old locals did. Adding <memory> comes with this.

One limitation: ASSERT_TRUE cannot be used in a function that returns a reference, so the check inside the helper has to be EXPECT_TRUE. A simulator that fails to start no longer aborts the test at that point. It records a failure and the test carries on, so the CLI calls will fail loudly afterwards. The test is still marked failed, which is what matters. I accept the noisier output for the simpler call sites.

Two call sites change behaviour in small ways that I need to check. In the start test, the first simulator used to live in an inner block and was destroyed before the --app one started. Now both exist until teardown. The second StartSim rewrites the settings so COM1 points at the newer device, so the CLI should only talk to the app simulator. Still, the two processes now run side by side, and that must not clash, for example over device names. In the update and fresh tests, the settings are now written before StateMemory reads the state file instead of after. The settings file and the state file are separate, so this order should not matter.

No new tests are needed, since the existing ones already cover the behaviour. What they must keep proving is unchanged: info output and untouched settings, the silent target failure, update and resume preserving the rest of the sector, fresh discarding the pending update, verify catching an unprogrammed record, backup requiring --yes to overwrite, and start against the loader versus an already-running application. The goal is that the whole CLI suite passes exactly as before, with only the setup noise gone.